The source files have no licence marker, so tools and readers cannot tell what terms they are under, and their project includes sit in no consistent order. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and the project includes should be sorted alphabetically.

This file renders each page of the main window and every small window to PNG files. Its project includes are in a haphazard order: AppWindows comes first, then three dialogs headers, then protocol, then Success_Popup_Form, TRSeq_Ctl and Timing_Chart_Form are tacked on at the end, out of step with the rest. The file also carries no licence statement. I want one SPDX line at the very top, "GPL-3.0-or-later". A short machine-readable tag is better than a full licence header in each file because scanners understand it and it adds only one line. The existing descriptive comment stays under it.

I am also putting the project includes in plain alphabetical path order: app, then dialogs, then protocol. I am not moving the Qt system block. Sorting is only a reorder, so nothing should break, unless a header depends on something an earlier include brought in. A build of the whole tree will show that. The same header and sort go across the other sources, tests and headers too. No behaviour test is needed beyond building and running the suite. A check that every file starts with the SPDX line could probably be added.